Keyboard input in layer mode does not reliably reach the layer the user has selected. When several layers are stacked, a key press or key-state change should go to the currently selected layer only, and should not reach any other layer. This matters because layer-specific shortcuts act on the wrong layer, or on none. The host should report the key as handled when the selected layer consumes it.

The host app exposes keyPressed and keyStateChanged, and the layer manager can append, count and select layers. How the host currently forwards keys is something I still need to check. It probably passes them to a fixed layer, such as the top of the stack, or walks the layers, instead of asking the manager for the current selection. That would explain keys landing on the wrong layer when the selection is not the topmost one. The fix belongs in the host's key handlers. They should look up the selected layer and forward both the key press and the key-state change to that layer alone, returning its result. I prefer that to broadcasting keys to every layer, because broadcasting lets two layers react to one shortcut. The case of no selected layer needs a sensible fallback, and the layers need to keep their own key hooks available to override.

For the test I want a tint layer that takes every key, returns true, and counts how many presses and state changes it receives. I add two of them on top of the existing layers, which brings the count to 4, and let the app settle. Then I select the upper one, then the lower one. For each selection, one 'k' press and one state change must both return true, must add exactly one to the selected layer's counters, and must leave the other layer's counters unchanged. Selecting the lower layer second proves that the top layer does not win just by its position.